Audio data frames built on the fast path should come out byte-for-byte the same as those from the generic JSON writer. Today a float like a 48000 sample rate is written as an integer, and there is no way to write null fields. A reader can then take a float for an int, and the two paths drift apart.

Right now FrameBuilder::value(double) writes nothing special for non-finite values beyond "null" and sends every finite double through appendNumber. For whole numbers that gives integer text, for example 48000, while the generic writer gives 48000.0. So a hot frame and a generic frame for the same event differ, and a reader that looks at number text sees an int where a float was meant. I want to call nlohmann's own shortest round-trip to_chars into a small stack buffer. That way the formatting comes from the very code that defines the reference output, and I don't have to copy its rules by hand. It sits in a detail namespace, so I accept the tie to that library version.

The new audio frame also needs keys that skip escaping, because they are plain ASCII literals. It also needs a literal null for optional fields such as actualChannels and streamIndex. So I add plainKey, which keeps the same comma counting as key, and nullValue. The header comments must record that plainKey's input is trusted and that doubles are written the way the generic writer writes them. Tests should check that whole doubles come out as 48000.0, that NaN and infinity still become null, that the comma is placed right after a plainKey, and that a full audioData frame matches the generic writer's output exactly.